Every skinned control that exposes state images (normal, hot, focused, disabled and similar) carries its own copy of the same logic. Each one matches an attribute name or its "EnlargeImage" variant, decides whether enlargement applies, replaces the draw info, and invalidates if the image changed. The edit control has a private table struct and a `SetImage` helper for this. The copies can drift apart, and every new control pays the cost again. I want the edit control to use one shared mechanism for image attributes, with unchanged behaviour for skin authors.

Today `CEditUI::SetAttribute` defines a local `ImageAttribute` struct holding a name, an enlarge name and a pointer to a `UiDrawInfo` member. It loops over five entries: normal, hot, focused, disabled and standard. When the name matches either spelling, it calls the member `SetImage`, which runs `ReplaceImage` and calls `Invalidate()` only when that returns true. Enlarge is true exactly when the name equals the enlarge spelling. Nothing in that logic is specific to the edit control. Other controls probably repeat it, which is why the button and state-image headers suggest a shared home.

I plan to move the edit control onto a generic table entry from `state_image.h`, templated on the member-pointer type. A lookup function returns the matching entry and sets an `enlarge` out-parameter. A free `SetStateImage` takes the control and the draw info and keeps the replace-then-invalidate rule. The private `SetImage` then goes away, and its declaration in the header must go too. I am choosing a free helper over a base-class method so that controls with differently shaped member tables can share it without a common ancestor.

The edge cases to keep: a null `value` is already turned into an empty string before the lookup runs. The lookup must compare each name exactly, as `wcscmp` does now. Enlarge must only be set on an enlarge-name match. An unknown name must fall through to the `readonly` branch and the rest. A test should cover all of this. It should check that each of the ten names reaches the right draw info with the right enlarge flag, and that setting an unchanged image does not invalidate. It should also confirm that non-image attributes such as `readonly` still parse.